The RSA, DES and BASE64 panes each build the same "input file / output file" box by hand: two path fields, two browse buttons, two action buttons in a grid, and the same browse wiring. Each pane also carries its own copy of a small widget-naming helper. The copies can drift apart. Any fix or layout tweak has to be made three times. I want one shared way to build this box, taking only the title and the two action labels and names, with identical look, object names and browse behaviour in every pane.

Right now CBASE, CDES and CRSA each create their file group the same way. Each makes a QGroupBox with inputPathEdit, outputPathEdit, inputBrowseButton and outputBrowseButton, plus two pane-specific action buttons, and lays them out in a QGridLayout with the edits in stretched column 1. Each then connects the browse buttons to BrowseForInput or BrowseForOutput through a lambda on this. Each file also defines its own `named` template. Only the group title and the two action buttons' text and object names differ, so the group belongs in the shared tool pane code.

I'll add BuildFilePathRows next to ToolPane. It returns a FilePathRows holding the group, both path edits and both action buttons. Panes still wire their own actions such as processFile, so a plain struct of pointers fits better than a new widget subclass. The browse buttons are wired inside the helper, with the group as the connection context. The lambdas capture the PaneServices reference, the pane widget and the specific QLineEdit rather than the pane object. This assumes PaneServices outlives the window, which it probably does because ToolPane holds it, but I still need to check that. `named` has to become visible from the shared header instead of three anonymous namespaces, and tool_pane.cpp needs to include pane_services.h.

The grid layout is no longer returned, so each pane's margin loop gets it through fileGroup->layout(). Tests should check three things in every pane: the object names are unchanged, the widgets sit in the same grid cells, and each browse button fills the matching path edit.